Pushing or popping a screen on the navigation stack switches screens instantly, even when the caller asks for an animated transition. The "animated" flag only reaches the screens' hooks. Users get no sense of moving forward or back through the app.

An animated push should slide the new screen in from the right while the old one slides out. An animated pop should do the same from the left. The slide takes 0.3 s. A change of orientation must never be animated. Tests and screenshots need a way to tell whether a slide is still running, so they can wait for screens to settle.

Right now `show` runs everything in one go. It calls the leaving screen's viewWillDisappear, emits aboutToShow, calls the delegate's willShow, then places, shows and raises the incoming screen, raises the bar, and hides the leaving screen. After that it calls viewWillAppear, updates the bar, and calls didShow and viewDidAppear. `animated` is only passed through to those hooks, so there is no motion. `pop` also calls deleteLater on a WA_DeleteOnClose screen straight away.

I want the hook order to stay exactly as it is. Existing tests check the log sequence, and the window turns to the new orientation inside aboutToShow. So the visual slide only replaces the line that hides the leaving screen. I could delay the appear hooks until the slide ends, but that would change what callers observe and make every animated test asynchronous. Instead I animate the "pos" property of both screens with QPropertyAnimations inside a QParallelAnimationGroup: 300 ms, OutCubic easing. On a push the incoming screen starts one page width to the right. On a pop it starts one width to the left, and the leaving screen moves the opposite way. I add a Push/Pop direction to `show` so it knows which way to go. `setRoot` passes Push, but it never animates anyway.

A slide only starts when `animated` is set, the stack is visible, and both screens share an orientation. If the orientation changes, the page rectangle changes under us, so I just hide the leaving screen as before. When the stack is not visible, there is nothing to see.

The risky part is overlap. A push or pop can arrive while a slide is running, so `show` first calls `finishSlide`, which snaps everything into place. That function clears the stored group pointer and disconnects the group from us, so its finished signal cannot re-enter. Then it stops the group, which deletes it because it was started with DeleteWhenStopped. It hides the screen that was sliding out, unless that screen has become top again. That happens when a push is followed at once by a pop: the root is both the outgoing screen and the new top. Finally it sets the top screen's geometry to pageRect. The finished signal calls the same function, so the ordinary end and an interrupted end share one path.

Deletion needs a matching change. If a WA_DeleteOnClose screen being popped is the one now sliding out, deleting it right away would pull it out mid-slide. So `pop` marks it, and `finishSlide` deletes it later. I keep the sliding screen and the group in QPointers, so a screen deleted from outside does not leave a dangling pointer. A resize during a slide may still need a look in layoutChildren. The finish step resets the top screen's geometry in any case.

Tests should check several things. Right after an animated push, `isAnimating` is true and the old screen is still visible. After waiting, the old screen is hidden and the new one fills pageRect. The same holds for a pop through the back button. A second push during a slide finishes the first slide, so the root becomes hidden at once. Two pops back to the root leave only the root visible and in place. A WA_DeleteOnClose screen popped with animation is still deleted, and that test must show the window, since slides only run when the stack is visible. The screenshot helper should wait on every stack under the grabbed widget until no slide is running, so pictures are not taken mid-motion. The header comment describing the stack should also say what is now animated.